The vector exp kernel has no accuracy tests of its own. Only ln is checked against high-precision references, and exp is about to get a faster table-based form on AVX-512 machines while the other builds keep the polynomial form. I want tests that hold every build's exp within 1 ulp of mpmath values across its whole range: overflow, the onset of subnormal results, underflow to zero and tiny arguments. The AVX-512 form should be held to a tighter bound, and the tests should report the worst error seen. Each result must also depend only on its own argument, and special values must give the C library's limits.

Right now the test file checks ln two ways. It compares ln over the domain and at table steps against mpmath references, and it checks that a special value placed among ordinary arguments leaves the other results' bits unchanged. The reference entries live in a struct, LnCase, with fields x and ln. Exp gets none of this. Its new AVX-512 path works on blocks of 64 and picks a cheaper or a fuller route per block, and that is exactly where an accuracy slip or a leak between lanes would hide.

The reference struct is not specific to ln, so I'll rename it MpCase and call its field value. Both ln tests then use it unchanged. The special-value tables in the ln tests keep their own .ln fields, and I leave them alone.

For accuracy I want one table of mpmath values at 50 digits of the exact doubles. It covers random arguments between -745.2 and 709.8, and the three doubles around the largest argument whose result is finite. It covers the neighbourhoods of ln 2^-1022, where results turn subnormal, and of ln 2^-1075, where they round to zero, with several subnormal results in between. It also covers the smallest subnormal arguments of either sign, which give exactly 1.0, and tiny |x| just off 1. Then come integers, multiples of ln 2 and of ln 2/16, and the points halfway between the latter, where a reduction by ln 2/16 switches its integer. Last are the arguments where either form's error peaked in a wide scan.

The run length is 3·nc+5, with shifts 0 to 2, so every value lands at many offsets across the 64-element blocks and in the partial tail. I run it both out of place and in place, since in place the loads and stores share one buffer. Each result must stay under 1 ulp. The worst error must also stay at or below 0.78, or 0.56 when __builtin_cpu_supports("avx512f") says the table form runs. That check needs ORB_KERNEL_VERSIONS, which probably comes from numeric/KernelClones.h, so I include that header. I print the worst error with printf, which needs cstdio, so the margin stays visible as the kernels evolve.

Per-block dispatch needs its own test. I fill 300 arguments: every third is drawn from -700 to 700, and the rest are scaled down by 100. I take a baseline result, then plant one special at a time at positions 0, 7, 63, 64, 130, 255, 256 and 299. These include the block starts and ends and the tail, and they force the kernel down its other path. Every other result must match the baseline bit for bit, compared through std::bit_cast.

The planted value itself must match the C library's limit. NaN of either sign gives NaN, and +inf, 710 and 1e308 give +inf. -inf, -746 and -1e308 give 0. -745 gives denorm_min, and both -0.0 and denorm_min give 1. Exact equality is right here because these are limits, not approximations.

Splitting the bound by CPU rather than using one loose bound matters. A single 1-ulp check would let the AVX-512 table form drift toward the polynomial form's error without notice. Holding it to 0.56 pins down what the table reduction actually buys.